Database errors today reach the user as the driver's raw text with the whole SQL statement appended. A collector who sees one gets terse SQLite wording and a query, and has nothing they can act on. Statements that run very often, such as a grid's line reads and a payment's writes, are prepared again on every call. Errors should read in plain words, with the statement kept separately for debugging. Frequently run statements should be reused on the open connection, and must never outlive it.

Right now runQuery prepares a fresh QSqlQuery on every call. On any failure it throws a DbError whose what() is the driver text followed by the SQL in brackets, so the message shown to the user carries the statement. I'll give DbError a second constructor that keeps the statement apart and exposes it through statement(), leaving what() as words only. Behind the scenes a helper translates SQLite's lock, read-only, disk-full and constraint messages into sentences a collector can act on. The existing one-argument constructor stays for the callers that use it. For speed, I'll add runPrepared, which keys prepared statements by their SQL text in a cache on the connection. That is safe only because values are always bound and never spliced into the text. The result is the shared query, so it is valid only until the same text runs again, and I'll say so in the header. executePrepared, executeOneRowPrepared and scalarPrepared mirror the existing helpers.

Two edge cases matter. First, a statement that fails to prepare must not stay in the cache. Second, the cache has to be emptied in DbConnection::close, before the connection goes away, so that a reopen after a backup or restore never uses a stale statement. A test should show that reuse with new parameters returns no stale row, and that preparedCount grows once per distinct text. It should also show that a refused statement is neither counted nor present in what() while statement() still holds it, and that reopening leaves the count at zero.